The feed table ("Speisungen") in the result details splits its width into three equal columns. In a narrow details panel the impedance and current figures get cut off with an ellipsis, while the short Tag/Seg column leaves empty space. A cut-off number is worse than no number. I want every figure in the table shown in full at any panel width. Columns should take only the room their content needs. When the three columns cannot fit side by side, the current should move under the impedance in the same row rather than be truncated.

Today `ErgebnisDetails::speisungen` builds a plain `QTableView` on top of `SpeisungsModell`. It sets the horizontal header to `QHeaderView::Stretch`, which gives Tag/Seg, Impedanz and Strom the same share of the viewport whatever they hold. Rows have a fixed height of the font height plus 6, which lets the view handle thousands of sources without measuring each row. The widget height is fixed to the header plus at most `sichtbareSpeisungen` rows. The horizontal scroll bar is always off, so a figure wider than its third of the width is simply elided. The complex impedance and current strings are the long ones, so they are the ones that get cut.

I'll move the configuration into its own `QTableView` subclass, because the table now needs to react to its own size. On a resize it decides between two layouts. In the first, each column is as wide as its widest entry and the three sit side by side, separated by a fixed gap. In the second, the current is written under the impedance. The model gets a stacked flag. When the flag is set, the impedance cell returns impedance, a newline, then the current, and the header reads "Impedanz / Strom". Toggling the flag emits `headerDataChanged` and `dataChanged` for that column, and the view hides the current column. Stacking is preferable to turning on horizontal scrolling, which would still hide figures. It is also simpler than free word wrap, which would break numbers at arbitrary places.

I could use `ResizeToContents` here, but it asks every row for a size hint, and there can be thousands. So I measure each column once, at the first layout, and store the widths. I first find the widest entry with `QFontMetrics::horizontalAdvance` in the table font. I then ask `sizeHintForIndex` for that one cell only, so cell margins come out the way the delegate really draws them. I also take the header's section size hint into account, so the header never clips either. With no rows, the header width alone applies. The last section stretches into whatever width is left over.

Row height follows the layout: one text line or two, plus 6. It is also raised to the size hint of the first row's impedance cell, so the two-line cell is not clipped by the delegate's margins. The fixed widget height has to be recomputed each time the mode changes, because the row height changes. `hoehe_` starts at -1 so that the first call from the constructor always runs even though the model already reports unstacked. An empty model must not emit `dataChanged` with an invalid range, so that emit is guarded. The layout decision compares the summed widths plus two gaps against the viewport width. Because that compares against stored widths, flipping back and forth does not remeasure anything.

The call site in `speisungen` shrinks to constructing the new table and naming it "details.speisungen.tabelle". It keeps the object name so that existing lookups still work. I should check that nothing else relies on the table being a plain `QTableView` with stretch sections. `abschnitt`, `titel` and the surrounding layout stay as they are.

A test should check both modes at a wide and a narrow width. The check should cover three things: the header's total length stays within the viewport, no visible section is narrower than its header's size hint, and no visible cell's size hint exceeds its visual rect in either width or height. A shared test helper can report the first truncated text it finds. The narrow case should also confirm that the current column is hidden and that the impedance cells carry both values.